When a purchase is filled from orders with "Sipariş Aktar", the header discount percentage stays whatever the user typed. It ought to follow the kind of order. Delivering a stock order should set the stock-order discount from the parameters, and delivering an urgent order should set the urgent-order discount. Any other kind of order leaves the typed percentage as it is. Parts that are sourced from the distributor's centre should never be brought into the purchase, even if a quantity was entered for them. The transferred lines should also come in ordered by part code. Without this, purchase totals and discounts come out wrong.

Today SiparisiAlisaEkle walks the order lines one by one and skips any with nothing delivered (SON_GELEN not above zero). It finds the purchase line that matches on order number and row, or creates one. A new line takes its code, name and VAT from the order line, gets the default depot, and then queries the STOK card for ALIS_FYT_TL and KDV. Nothing here reads the order's kind, so the header YUZDE the user typed survives the transfer. Nothing looks at STOK.MERKEZ either, so centre-sourced parts come through like any other part. The lines also arrive in whatever order the picker hands them over.

I want the filtering to happen before anything touches the document, so I'll split the work into two steps. The first step gathers the delivered lines. For each one it reads the card once, including MERKEZ, keeps the price and VAT, and records whether a card was found. A part with MERKEZ equal to 1 is dropped. The kept lines are then stable-sorted by STOK_KODU, so equal codes keep their relative order. Only after that does the loop attach or create purchase lines. If nothing is left, the function returns early and leaves the header alone, which seems right: an empty transfer shouldn't rewrite the percentage. Reading the card up front also means the card query runs for a line that already has a match in the purchase. That costs little and keeps things simple. For new lines, VAT comes from the card when one exists and from the order line otherwise. FIYAT_TL is the card's purchase price, or zero when there's no card, which matches what happened before.

For the percentage, I'll look up SIPARIS_TURU in VERSIPMA with SqlLookup and trim it. "S" maps to PARAMET.STOK_ISKONTO and "A" to ACIL_ISKONTO. Any other value, including an empty one, gives no value at all, so YUZDE is only set when there is one. Returning an optional keeps "no change" separate from "set to zero". If PARAMET has no row, I'll return zero for S and A: the order kind still calls for its discount, and there simply isn't one configured. I take the order number from the first kept line. The picker can probably add several orders, so this assumes one transfer is normally one order. It's worth checking later whether mixed kinds need their own handling.

Setting YUZDE on the document doesn't by itself recompute line totals. The form behind BtnSiP has to refresh EditYUZDE and the totals after the transfer. That form code needs a look, to confirm it pushes the new header value through to GER_TUT and INR_YUZD and doesn't overwrite it with the edit box's old text.

The test should go through the form. Set PARAMET to 12 and 7, mark FILTRE as a centre part, and give PASPAS a price of 100. For kinds S, A and D, save an order with both parts, type 3 in EditYUZDE, and enter 1 for every row in the picker. The purchase should end up with only PASPAS at quantity 1. EditYUZDE should read 12, 7 and 3 respectively, the line's GER_TUT should be 100 minus that percentage, and INR_YUZD should equal it. That covers both parameters, the untouched case, and the exclusion of the centre part even when a quantity was entered for it.

Separately, the accounting tests around stored purchase and sale figures are being reshaped into tables of cases. They check that stored totals add up from the lines as shown and that the voucher balances. They don't depend on this function, but they should still pass once the transfer sets the header percentage.